The bonus employee selection breaks when a department code contains a single quote. The quote ends the text early, so the query fails or matches the wrong rows. The code should always be treated as one literal prefix, and a code that matches no employee should list nobody.

BonusSelectionSql currently builds its like clause by pasting departmentCode between hand-written quote characters, with the % wildcard inside the closing quote. A quote in the code ends that literal early. The rest of the code is then read as part of the statement, so a value such as 01' or zgqk like ' turns into an extra condition instead of a prefix. I want the whole pattern, the code plus %, passed through QuotedStr from app/StrCon.h. That function probably doubles any embedded quote and wraps the result, so the % stays inside the literal and the exclusions on zgqk and the order by zgbh are unchanged. Escaping at each call site would just repeat the same work.

PaySheetFilter probably builds its filter text in a similar way and still needs a look. The test should check that the code "01" still selects rows. It should also check that codes like "01'", a lone quote, and the or-condition string select nothing, both in the bonus SQL and in every pay sheet filter.